Crash reports are sometimes misnamed or come out incomplete. The report's name uses the local offset from UTC read once at start-up, so a crash after a daylight-saving change gets a name an hour off and sorts out of order. A process whose other thread keeps retrying open() can take the descriptor freed for the report, so the report or its memory map is lost. Reports should carry the right local time across offset changes, and should still be written whole, with the memory map, while other threads compete for descriptors.

Today installCrashFilter stores one value, utcOffsetSeconds, taken from QDateTime::currentDateTime().offsetFromUtc() at install time, and dumpPath adds it to the realtime clock to name the report. A process that runs across a daylight-saving change keeps the old offset for its whole life. For descriptors, two /dev/null descriptors are held from install time, and releaseReservedDescriptors closes both when a crash begins. writeReport then opens the report, and writeMemoryMap opens /proc/self/maps on its own. Other threads keep running during the handler, so a thread looping on open() can take a freed slot between the close and our open. The memory map also needs its own fresh open, which is a second chance to lose that race.

The signal handler cannot read the zone rules, so the handler has to find the right offset without asking for it. I'll work out ahead of time the offset now, the moment of the next change, and the offset after it. dumpPath then compares the crash time against that moment. In nextOffsetChange I step a day at a time up to 400 days out, and in the first day that differs I binary-search down to the exact second. This assumes the offset changes at most once a day. If nothing differs, changesAt stays at INT64_MAX and the after value equals the before value. refreshLocalOffsets calls tzset first so that changed rules are picked up. It fills the slot that is not current and then flips an atomic index. That way a crashing thread never reads a half-written pair, and the handler needs no lock. The pair is good until the change after the next one, so an hourly QTimer parented to the QCoreApplication is more than fresh enough. If there is no application instance yet, only the first refresh happens. That is acceptable, but worth keeping in mind. The QDateTime include goes, and QCoreApplication, QTimer and chrono come in.

For descriptors, I considered holding more reserves, but any number can be drained by a busy open() loop. Instead, the crashing thread calls unshare(CLONE_FILES) before it closes the reserve. The thread then has its own copy of the descriptor table, so the slot it frees cannot be taken by another thread. If the system refuses the unshare, we are no worse off than now: the freed descriptor is still our first chance. The memory map is opened once at install time and kept open. Before reading it, writeMemoryMap seeks back to 0, because /proc/self/maps shows the map as it is at read time, not at open time. This means only one reserve is needed. It also means writeMemoryMap must no longer close the map descriptor, because a second crash path would find it gone.

The signal-stack setup is now called as giveThisAndEveryNewThreadASignalStack. The new stack-overflow case on a C11 thread and the launcher case checking that threads ending through pthread_exit leave no mappings suggest the helper covers threads created later and frees their stacks. That helper lives elsewhere and still needs a look to confirm it does this. The header comment should also describe the single report descriptor, the held memory-map descriptor, and the offsets worked out in advance and renewed hourly.

Edge cases: zones with part-hour offsets still have to come out exactly. A crash in the very second of a change must take the after offset, since the check is second < changesAt. And because the reserve is opened only when it is still below zero, calling reserveDescriptors again must not open a second one.

The tests should set TZ to a rule whose summer time begins a few seconds after launch, crash after that point, and expect the report name to use the offset an hour ahead. They should also crash on a null pointer while another thread retries open() and expect the full report. The existing case with every descriptor in use must still produce the memory map.